Calls from scripts into bound native functions go through trampolines that read every int, float and bool argument with the ScriptArgs getters, and each getter first copies the stack slot into a local before converting it. This is the busiest path in native calls, and the copy per argument is wasted work. The trampolines should read these arguments straight from the VM stack. Scripts must see no difference: the same conversions (an int read from a float truncates, a float read from an int widens, a bool must really be a bool) and the same error reports naming the bad position.

Today getFloat, getInt and getBool each declare a local SQObject, fill it with valueAt, and convert it inline. If the position is outside the call's stack, or the type does not fit, they call reportBadArg with "get float from stack(%d)", "get integer from stack(%d)" or "get bool from stack(%d)" and return zero or false. getInt truncates a float through scriptTruncate. getFloat casts an integer. getBool accepts only OT_BOOL. The trampolines in the native-binding header reach these through readArg, so every argument pays for the copy.

I want the trampolines to point at the slot in place, but I don't want a second copy of the conversion rules in that header, because the two would drift. Messages and truncation in particular must stay the same for both paths. So I'm moving the conversion into static members toFloat, toInt and toBool. Each takes a pointer to the value and the position, and a null pointer means "outside the stack", which is what valueAt returning false means now. The getters then reduce to valueAt plus a call with either the local's address or nullptr, so behaviour through ScriptArgs doesn't change. The conversions need no instance, which is why they are static. The position is passed only so the report can name it.

On the trampoline side, readArg will build that pointer from sq_nativearg, bounded to 1 through args.top. I still need to check that these bounds match what valueAt accepts, so that a position out of range is reported the same way on both paths. The same pass moves result pushing to PushPlain and the holder read to sq_nativeuserdata, with the missing-holder report kept out of line. These belong to the same goal of trimming the hot path. Strings, user pointers and objects keep going through the existing getters.

Tests should pin down several behaviours. A bound function taking an int receives a float truncated, and a float parameter accepts an int. A bool parameter given an integer reports "get bool from stack(n)" with the right n and receives false. A missing argument reports and yields zero. The new closure-without-holder test should pin its error text.